When the service accepts a client, two things go wrong. A client that is not allowed to use root, arriving while the connection limit is already reached, produces two log lines for a single event: the refusal and the "connections are open already" message. And if the system cannot start a thread to serve a new connection, the failure escapes the accept path and the socket is never closed. Each rejected client should be logged once, and a failed thread start should be logged with its reason and the connection dropped cleanly, without harming the service.

Today acceptClient calls platform::peerMayUseRoot and logs the refusal right away. Only after that does it check the kMaxConnections cap and then the kMaxRefusedAnswered cap. So a refused peer that hits the connection cap gets both the refusal text and the "connections are open already" line. The refused-cap branch closes the fd with a "logged above" comment, which relies on that early log. Separately, std::thread's constructor can throw std::system_error when no thread can be created. Nothing catches it here, so it leaves acceptClient with the fd still open, and the exception probably reaches whatever runs the accept loop.

I will make the refusal a plain flag set from peerMayUseRoot. The connection-cap check then runs first and logs on its own. Only a refused client that gets past it is logged with refusalText, or with the "identity could not be read" text when pid stays -1. The refused-cap close sits inside the same branch, so that one log line covers it. I could keep the early log and skip the cap message for refused clients, but then a client turned away for lack of room would be described as refused for identity, which is misleading. For thread creation I catch std::system_error only, log clientText with e.what(), close the fd and return before the client is added to connections. That matches the other early returns, which also close fd themselves while the DeviceClient is discarded. I should confirm that DeviceClient's destructor does not close fd too, and that it copes with a thread that was never started.

A test should check that a refused client arriving at the connection cap yields exactly one log line. Another should check that a refused client under the refused cap is still logged and answered. Forcing a thread failure is harder, perhaps through a thread resource limit. If that can be done, the test should check that the service keeps accepting afterwards.